The dropdown lists are built in two places, the per-table seen names and the distinct texts of a pass, and each repeats the same rule: keep the current selection listed, sort by code point, keep case. These must not drift apart. Separately, the message prefetch during a search should not be skipped when search hits are already present.

Today seenNames collects the names whose seen flag is set, dropping empty ones unless withEmpty is true. It then appends the selection if it is missing and calls std::sort. DistinctTexts does the same append-and-sort after gathering its slots. Two copies of one ordering rule will drift sooner or later, and the two kinds of dropdown would then disagree. I want the rule in one static helper on DistinctTexts, used by its own listing and by seenNames, with the rule described once in that helper's comment. seenNames keeps only the collecting and filtering. While I am in that class I will also pull the address-mixing slot computation into its own helper, so the reasoning about evenly spaced allocations sits in one place.

prefetchMessage currently returns early when p.searchHits is set. It should prefetch the message eight entries ahead whenever a search runs, probably because the message is still read in that case too. I need to confirm that path before dropping the condition. Tests should pin down that a selection missing from the seen names still appears, that the order is code-point and case-sensitive, and that the empty name appears only with withEmpty.